The fuzz check for the startup tab setting only verifies decoding against a fixed six-route list. The number of startup routes can now be larger, so the fuzzer should confirm that decoding stays in range for other plausible route counts too.

Right now checkEncodings calls startupTabValue(n, 6) once and checks that the result falls in the half-open range from 0 to 6. That was enough while the route count was fixed at six. Now the route count can vary, probably because more startup destinations can exist, so a bounds bug that only shows up at other counts would never be caught. For example, a modulo or clamp that is tied to six would slip through.

I'm keeping the same fuzzed value n and the same FUZZ_CHECK pattern, but I'll run the check in a small loop over the counts 6, 7, 8 and 9. Each iteration asserts that the result is zero or more and strictly below that count. I prefer an explicit list of counts to checking only the current maximum, because every count exercises a different wrap boundary. The index checks before this block and the scroll fraction checks after it stay as they are. I should also confirm that startupTabValue itself no longer hardcodes six anywhere.